When a picture is copied, the clipboard offers PNG and BMP, both encoded in the background. A clipboard manager asks for the data as soon as Copy runs, so it waits for a full compressed PNG encode, which takes a while on a big picture. I want a PNG that is ready almost at once and costs about one copy of the pixels, even if it is large. The small PNG should still be made and should replace it when ready. Any PNG produced this way must decode to the same pixels, colour space and resolution as Qt's writer gives.

Today encodePng splits the image into strips and deflates them on a thread pool. Each strip starts two compressors, Z_FILTERED and Z_RLE, on its first batch of rows, and the one that came out smaller does the rest of the strip. The output is a zlib stream at DeflateLevel 6, placed in one IDAT chunk per strip, plus one chunk for the zlib header and one for the trailer. This is much faster than Qt's writer, but it is still real compression. The clipboard only has that result to give, so an early request blocks on it. The clipboard side plans to start a stored PNG first, then BMP, then the small PNG, and to answer with whichever PNG is ready. For that, the encoder needs a mode that skips compression.

The obvious option is to run the current pipeline at zlib level 0. The trouble is that zlib still copies every byte through its own buffers, and the point here is to be limited by the pixel copy. With stored blocks and unfiltered rows, every size is known before starting. Each row takes rowBytes plus 5 header bytes for every block of at most 65535 bytes. Each strip chunk adds 12 bytes. So I can allocate the whole file once and let each thread pack its rows, via packRow, straight into their final place. Strip height is the image height divided by the pool's thread count times StripsPerThread, clamped to at least 1 row and at most MaxStripBytes / storedRow + 1 rows. Every thread computes its own Adler-32 and chunk CRC. At the end I join the strip checksums with adler32_combine, weighting each strip by rows times rowBytes, and write the trailer chunk and IEND. I add a putUint32 that writes into a raw pointer for this.

The header chunks must match the compressed path exactly: IHDR, the optional iCCP and pHYs. I move them into a shared pngHead, and encodePng's compressed path calls it too. Its reserve shrinks to head.size() plus the deflated bytes and the chunk overhead. The zlib header for the stored stream is 0x78 0x01, a 32 KiB window and the fastest level, so its check bits are valid.

Rows wider than 65535 bytes are the tricky case. I pack the row just after the first block header, then move each later block's bytes forward by the headers that come before it. I go from the last block back to the first so nothing gets overwritten. Only the last block of the last row gets BFINAL. Failure comes in two places. Allocating the whole file can throw std::bad_alloc, so encodePng catches that around the stored path and returns an empty array; that needs `<new>`. packRow might throw while converting a row, so each worker catches that, sets an atomic failed flag, and still releases the semaphore. The caller then waits for all helpers before it looks at the flag.

Outside this file, the header needs a size enum parameter whose default keeps today's behaviour, and the clipboard code has to request the fast mode for its first encoding. While I'm in encodeStrip, I move the declaration of `chosen` up next to the compressors. It does nothing different.

Tests should run the existing comparison against Qt's decoder on stored output too: a multi-strip RGB32 image, greyscale, and ARGB32 at width 16500, whose rows go over one block and need two. The 5%-over-Qt size bound has to be skipped for the stored mode, since that file is about as large as the raw pixels.